Heat protection (--temp-limit) only acts on GPUs whose temperature can be read. When a sensor stops answering, the reading is skipped and the GPU keeps mining with nothing said. A GPU that is overheating behind a dead sensor is exactly the case the protection exists for, so this is a gap. A failed reading should be reported to the operator. A GPU whose readings keep failing should be paused, with a reason that says why. Once readings come back, the operator should hear so, and the GPU should resume by the usual rule.

Today check_heat reads each protected GPU's temperature and, when the reading comes back empty, simply continues. The previous temperature_c stays as it was, nothing is logged, and the GPU keeps mining. Only a successful reading reaches apply_temperature, which pauses at the limit or resumes at the resume temperature. So an unreadable sensor silently turns protection off for that GPU.

I want one function, check_temperature, that takes the health record, the ordinal, the optional reading and the current time, updates the record, and returns the lines to print. Time is passed in so the function stays testable. check_heat then just logs whatever comes back. I could put the counting and the timing inside check_heat, but it reads PoolClock::now() and writes to the console directly, so the thresholds could not be tested without the running program.

A single failed reading should not stop a GPU. I only pause after UNREADABLE_READINGS_TO_PAUSE failures in a row that also span at least UNREADABLE_TIME_TO_PAUSE since failing_since. The first failure is said at once, unless a failure was already said less than UNREADABLE_REPEAT ago. After that the message repeats at most every UNREADABLE_REPEAT and carries the duration, formatted by wait_duration_text from the lane wait notice. I also clear temperature_c so a stale value is not reported. The pause sets hot and a new unreadable flag and counts toward pauses. It only happens when heat protection is set and the GPU is not already hot. A GPU that is already paused for heat stays paused without being relabelled.

When a reading returns, I reset the counter and the unreadable flag and pass the reading to apply_temperature. If that produces a resume or pause line, it wins. Otherwise I say "temperature readable again", but only if a failure line was printed during this failing stretch. That is why the check compares failure_said_at against failing_since. Lines carry a warning flag so check_heat can choose WARN/yellow or INFO/green. pause_reason_name gives "heat" or "temperature_unreadable" for the JSON summary. Tests should pin down the first-failure message, the repeat interval, that the pause waits for both the count and the elapsed time, the reason names, and resuming after a reading at or below the resume temperature.